Findings that name a manifest or JAD line by its beginning cut it too short, so similar long lines can't be told apart. A finding about an empty line shows no name at all. Reports should name long lines more fully and say plainly when a line is empty.

Today Subject names a line by passing Beginning(line) to ShownSubject, and appends "..." when the line is longer than kShownBytes, which is 40. That limit is in bytes, not characters. Lines that share a long prefix, such as attribute lines with long values, look the same in the report. This is probably worse for text with multibyte characters. I am raising the limit to 64 rather than dropping truncation, so a long line still cannot flood a finding. The "..." rule stays tied to the same constant, so it keeps matching what Beginning cuts.

An empty line goes through the same path and comes out as an empty name, so the message reads as if something is missing. I am returning "空行" before any slicing. That means neither the prefix nor the "..." logic runs for it. Tests should check three cases. An empty line gives "空行". A line of exactly 64 bytes has no "...". A 65-byte line gets "...".